Loading the map picture for pixel reading can run out of memory. A large picture can hit this, and so can many pictures or an unlucky moment. When that happens, std::bad_alloc escapes and ends the program. The picture should instead fail to load the same way a missing file does, and the program should carry on.

Right now loadPixelImage builds a PixelImage and lets canvas::loadPictureFile fill its argb vector. If the file can't be read, or table.next has reached INT_MAX, it returns -1. Otherwise it emplaces the picture into table.images. Three steps can allocate and throw std::bad_alloc: filling the pixel vector, any work inside the loader, and the unordered_map emplace. Nothing catches that exception here, so it escapes to the caller. Callers already treat -1 as "no picture", so out-of-memory should end up as -1 too.

I'm wrapping the whole body in a try and catching only std::bad_alloc, not every exception, so real bugs still surface. That needs #include <new>. The screen image loader gets the same treatment. If emplace throws, the handle counter has already moved on. That only skips one number, which does no harm. A test should force an allocation failure, perhaps through a failing operator new, and check that the call returns -1 and that no handle appears in the table.